The program's real embedded page now lays the window out, and laying it out shows the window. The start-up tests rely on the window staying hidden until a page lays it out, so they cannot hold against the real page. Nothing checks that the real page actually shows the window either. Start-up behaviour and page behaviour need to be tested separately. Start-up checks (hidden, undecorated, handover, restart after a kill) should run against a build whose page never asks for a layout. A separate check should confirm the real program ends up with its one window mapped.

Today every test in this file starts the program with `Program(home, x)` or `Program(home, x, args)`, and the harness always spawns `program_path()`. Several tests assert `x.is_mapped(window)` is false, one with the message that the window stays hidden until the page lays it out. That was fine while the page never requested a layout. With a real page that does, the window gets mapped on its own. Those assertions would then depend on a race with the page, not on start-up logic.

One option is to weaken or drop the hidden-window assertions. That loses the only check that start-up by itself keeps the window hidden. Another is a flag or environment switch that stops the page from laying out, but that puts test-only behaviour into the shipped program. I prefer a second build of the same program with a blank page embedded. Its path reaches the test as `GLIMMERDEEP_BLANK_PAGE_PROGRAM`, which the build has to define, and that wiring still needs a look. I keep it in a `kBlankPage` string.

The harness `Program` constructors gain a trailing program path that defaults to `program_path()`, and `spawn` takes it through. Because the default argument uses `program_path()`, its declaration has to move above `Program`. The harness usage comment should mention the new form. Existing callers elsewhere keep working through the default. In this file, the first-start test (both command lines), the first instance of the handover test, and both starts of the kill-and-restart test switch to the blank page. Passing `{}` for args keeps the no-argument case.

Finally, I add a test that starts the real program with the defaults and waits until `x.is_mapped(window)` is true. On failure it prints `program.error_output()` so a broken page is diagnosable. It also asserts that exactly one window titled `kTitle` exists, so laying out does not create a second window.